The test sources are formatted unevenly. Trailing comments are aligned to arbitrary columns, some lines are too long, access specifiers sit at column zero, and short loop bodies are wrapped in one file but inline in another. Bring the test files into line with the project's formatter style so that they no longer show up as noise when the formatter runs. Test behaviour must not change.

In the screen tests, the trailing comments on the EXPECT_EQ checks in the frame-style golden test are padded well past the longest statement, presumably to an older alignment column. In the exploding-box test, the two comments on the `expected` vector lines do not line up with each other at all. The formatter aligns a run of consecutive trailing comments one space-pair after the longest code in that run. So the fix is to re-space those comments and touch nothing else. I'll check that only whitespace moves: the expected attribute strings, the 0x07 attribute and the '7' character, and the sleep vector of 49 twos plus 9 threes all stay exactly as they are.

The same pass covers the sibling test files. It indents `protected:` by two spaces, splits constructors, assertions and array initialisers that run over the column limit, collapses one-statement `for` bodies and a trivial `sign` helper onto one line, and re-aligns the column tables in the function-lookup cases. Running the formatter over the whole test tree is better than fixing files by hand, because a hand edit would drift again. There is nothing new to test. The existing suite should pass unchanged, and a follow-up formatter run should report no differences.